The Xvfb window test builds its own shell polling loop, waiting for the "Layout: window" log line, and its own xvfb-run command line with environment settings, screen size and leak-check override. Other Xvfb-based tests probably need the same boilerplate. I want this test to rely on shared test helpers for both parts, so the setup stays consistent across tests and its quirks are kept in one place.

Right now TheWindowShowsTheMaze starts the program in the background. A loop of up to 200 tries, 0.1 seconds apart, greps the log for "^Layout: window", then the test sleeps 2 seconds and takes a root-window screenshot with import_program. The outer command cds into the box folder, sets HOME and XDG_CONFIG_HOME under the box, forces SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy, and turns off leak detection because X's libraries keep memory. It then runs xvfb-run under a 120-second timeout with a screen_w by screen_h by 24 screen and sends output to xvfb.log.

I'll make the wait loop a call to test::wait_for_first_picture(log) and the command a call to test::xvfb_command(box, script, screen_w, screen_h). Copying this text into each new Xvfb test would let the tests drift apart, for example in timeouts, the ASan setting or the log path. The helpers go in the shared test utilities. The failure message still reads xvfb.log, so xvfb_command probably needs to keep writing there, and the leak-detection override and the note explaining it need to move with it. The test's own checks stay as they are: the status must be 0 and the log lines must appear in order.